The test helper that holds back the switch's write-open of the league file now delays the wrong open. The switch first checks that the league can be written at all, so the write is no longer its third open of the league. Tests that depend on the delay landing on the write need it aimed at the right open again.

StartWithLeagueWriteHeldBack runs the program under strace with an openat delay injected only on the league file, through -P LeagueFileName. The delay fires on the nth matching call, and today n is 3. That assumes the write-open follows exactly two earlier opens, the read and the backup's copy. The switch now opens the league once more, before the read, to check that it can be written. So the third open is the backup copy, and the delay falls before the backup exists. The waiting loop then watches for BackupFileName at the wrong moment, and the write-open is never held back.

The fix is to move the injection to when=4 and update the header comment so it lists all four opens in order. Counting by open order is brittle, but it matches the existing approach, and the comment makes the count explicit. It is probably worth checking that the writability check really goes through openat on that path and is not an access() call, which would not count. The tests using this helper should still see the backup in place while the league write is pending.